The benchmark that measures the worst frame while typing a text page sets GameState words through bare index numbers. These are hard to read and can drift from the numbers the engine uses. It should set the same words by their shared names.

BM_TypePageWorstFrame resets the page with end_text_page. It then writes GameState()[190], [192], [193] and [14] before typing a line. Those indices are the text column count, the horizontal and vertical glyph pitch, and the window-shown flag. Elsewhere the engine is moving these words into one header, script/state_words.h. The text engine, the message window and the history view used to keep their own constexpr copies, and those are going away. The benchmark is the last place still using raw numbers, so if a word ever moves, it would quietly set up the wrong state.

I include script/state_words.h and use TEXT_COLUMNS, PITCH_X, PITCH_Y and WINDOW_SHOWN in place of the numbers. The values written (26, 32, 44, 1) stay the same, and so do TypeSpeed and the loop. What needs pinning down is that the names resolve to the same indices the benchmark wrote before. Otherwise the timings would no longer be comparable. It is probably enough to check that the header defines them as 190, 192, 193 and 14.